The text-formatting helpers for compact counts, relative ages and timecodes live in the UI library under the orvo_ui namespace. Yet non-UI code such as the yt-dlp backend's published-text logic depends on them. Move them into the base library under the orvo namespace so any layer can format these strings without depending on the UI library.

Today compact_count, relative and timecode are declared in orvo/ui/format/format.hpp inside orvo_ui::format. Callers pull them in from all over: settings, search, playlist and video-block screens, the thumbnail widget, action labels, app helpers, and the backend's relative_age_text. The backend one is the odd case, because it makes a data-side module depend on the UI library just for string formatting. These helpers only take integers and return strings, so they belong in base next to utf8 and text. I am moving the header, source and its test to orvo/base/format and renaming the namespace to orvo::format. I am not keeping a forwarding alias in orvo_ui, because that would preserve the coupling. I will update every include and qualified call.

In the settings screen test, only the include and the two orvo::format::relative references in the sync-line expectations change. The assertions themselves stay the same. A sync time ahead of the clock still reads as relative(0), and a sync 7200 seconds ago reads as relative(7200). The moved Format test should keep pinning down the existing outputs under the new namespace. I also need to update the build files so the source compiles into base, and check whether anything else still includes the old header path.